Opening a document with a very large table gives no sign of progress, and there is no way to stop it. The user waits on a frozen window until the whole table is copied. Opening should show how far the copy has got and let the user stop it with Escape. Stopping should leave no error message and no leftover working copy. A related problem: texts in a document written by another program (Windows-1252) should be saved back exactly as they were when unchanged, not silently re-encoded.

Today openDocumentFiles takes only the path, the working-copy counter and readOnly. onOpenDocument calls it once, then again read-only if the user accepts the lock prompt. The table copy inside gets no callback, so the caller cannot show progress or cancel. The table copy code now accepts a CopyProgress that returns false to stop with Code::Cancelled. So I give openDocumentFiles a defaulted progress parameter and pass it through. Existing callers and tests stay unchanged. onOpenDocument creates a progress window and passes its callback to both attempts. It treats Cancelled as a quiet failure instead of handing it to report. A cancelled open must not leave the working copy behind. I still need to check that the failure path in openDocumentFiles removes the partial copy, and not just the finished one.

For the texts: the header strings were read with readString and turned into text with textFromFileBytes. Writing UTF-8 back would change the bytes of a Windows-1252 file even when nothing was edited. The reader now remembers each text with its stored bytes. The writer can write those bytes again when the n-th text is unchanged. I keep textsRead_ on the document after a read. I also clear it when a new document is made, so a fresh file does not reuse stale bytes. A private writeHeader collects the header writing so every place that saves probably uses the same text order. This matters because the bytes are matched to the texts by their position in the file.

Tests should check three things. A cancelling callback gives Cancelled and leaves no working copy. A Windows-1252 version or options string saves back byte for byte when unchanged, and as UTF-8 when edited. A new document writes no remembered bytes.